The run output code still keeps a second path for tiles that come as a device picture plus an alpha channel, next to the neutral TilePixels path. This includes masking translucent pixels for BMP files. Tiles should reach the run outputs only in their neutral form, so there is one path to maintain and test.

Today the file has MaskTranslucent. It copies a DevicePicture and writes the settings' mask colour into every pixel whose alpha is below kOpaqueFrom. Its only caller I know of is RunOutputs::Prepare for the DevicePicture-with-alpha case. That Prepare overload sits beside Put(TileWithAlpha), Put(DevicePicture), Take(TBitmap) and PutPrepared. It also sits beside the mCoverage member, which the constructor fills only when images are made. The TilePixels path already writes a BMP at the run's depth with the mask where the tile does not show, and a PNG with per-pixel opacity. So the alpha path duplicates that work.

I am removing MaskTranslucent and its declaration together with the run-output overloads, TileWithAlpha, and the coverage set-up. Put then calls Prepare(tile, bmpName) directly. I still need to grep for remaining callers of Take(TBitmap), TileWithAlpha and the DevicePicture Put, and check for includes that go stale, such as span. Tests should confirm that a TilePixels tile still produces the same BMP bytes, mask included, and the same PNG as before.